When the user removes their trigger command from a group's trigger list, the rows that follow, the built-in trigger words, should each move up one row and stay in their order. Nothing checks this today, so a slip in row order or a leftover row could go unnoticed.

The trigger list for a group shows the user's trigger command, "PARLIX" in the fixture, in row 0, with the built-in trigger words after it. Removing a command goes through RemoveCommand, which first asks for confirmation and then runs a background job. Nothing yet ties the rows before removal to the rows after it. If the row mapping is wrong, the view could show a stale row, drop the wrong word, or shift the words by the wrong amount. That could come from the model, or probably from an offset that treats the command row as separate from the word rows. I want a test that pins down exactly what the user sees.

I'll add a MainWindowTest case that reads and selects group 0 and asserts that the list has at least two rows and that column 2 of row 0 holds "PARLIX". It saves the words from rows 1 onward, selects row 0, answers Yes to the prompt, triggers RemoveCommand and waits for jobs. It then expects one row fewer and each word one row higher, naming the row in any failure message. Checking only the row count would miss a wrong order. Whether the current code already passes this, or the row mapping needs a fix elsewhere, still needs a look.